The test-support helpers for Windows and Linux write some functions as one-line bodies, such as the ExclusiveHold destructor, CloseProbe, HostPath, MakeReadOnly and OpenProbe. The rest of the code puts bodies on their own lines. The helpers should follow that layout so they read consistently and stop drawing formatting churn.

In the Windows test-support file, the ExclusiveHold destructor and CloseProbe each cram a single CloseHandle call onto the signature line. Nearby functions like ChangeFolder, HoldExclusively and ProbeIsOpen open the brace and indent the body. The POSIX counterpart does the same with HostPath, MakeReadOnly, MakeExecutable, OpenProbe, ProbeIsOpen and CloseProbe. This is probably a formatter configuration that allows short functions on one line. Either that setting changes, or these bodies get expanded by hand to match the surrounding style.

I'll only move each body onto its own indented line. The calls stay the same: CloseHandle on the handle, the cast of probe.handle, chmod with 0444 and 0755, open of /dev/null with O_CLOEXEC, and fcntl with F_GETFD. Behaviour shouldn't change, so no new test is needed. The existing helper tests just have to keep building and passing on both platforms. I still need to check whether the formatter config lives in the project and should be updated so these bodies don't collapse again.